The swept effect (the modulated delay line) can give different output on a target where no floating-point mode flushes subnormals, such as the WebAssembly build the browser's engine runs. Subnormal values in the interpolation and in the sweep of the delay time then survive instead of becoming zero. The browser render should match the native render bit for bit and must not stall on slow subnormal arithmetic.

Today the lane-level blend computes frac * later in single precision, promotes it and the earlier sample to double, and converts the sum back to float. The scalar interpolateAt in the delay line does the same. sweptPass scales each oscillator value by piece.width and the sample rate. Native builds depend on DenormalGuard to flush subnormals. Where the guard has no mode to set, subnormal products and results pass through, so the output diverges from the native output. I flush the single-precision product and the rounded float result in blend, and I flush sweep[i] * width before it is multiplied by the sample rate. This keeps the order of rounding and flushing the same as the hardware mode would give.

A single flush at the end would not be enough. The hardware flushes at every float operation, so each intermediate float has to be flushed too. In the same pass, interpolateAt has to flush in the same two places, and processSweptBlock has to flush the output buffer and the loaded sweep width when audio::flushesInCode is set. A test should feed subnormal samples and a subnormal width, and compare against the flushed native render.